Today the panel starts its window system first and takes no command-line options, so `--help`, `--version` or a mistyped option cannot be answered without a display. It always keeps its settings in Slider.ini beside the executable, which fails when that folder is not writable and cannot be pointed elsewhere. It also shows no proper program icon and is not cleanly closed by a termination signal. I want it to answer those options on the terminal and exit, and to accept a settings file named on the command line. Without one, it should use a per-user settings location, and the About box should say which file is in use.

Right now `main` builds a `QApplication` straight away and sets the name to "Dual Slider" and the version to "1.02" as literals. It then default-constructs `frmMain`, whose settings path is `DefaultSettingsPath()` (Slider.ini beside the executable), calls `Form_Load`, shows the window and runs the loop. Because `QApplication` needs a window system, nothing can be handled before that point. So I parse the arguments under a short-lived `QCoreApplication` in its own scope. When the parse says to exit, I write its normal output to stdout and its error text to stderr, converted with `toLocal8Bit`, and return its exit code. Only after that is the real `QApplication` made. The desktop id is set there too, and the icon is built from the sizes it was drawn in. Name, version and id come from one shared place instead of literals. Termination is caught first thing, and the window is tied to closing on a signal. That way a signal probably goes through the normal close, including the at-exit settings write.

For settings, one path no longer covers it. The file written can differ from the file first read, which is a fallback while the user's own file does not exist yet. So `frmMain` takes a place holding both. The old string constructor stays and delegates, with one path for both. A file named on the command line is used for both. Otherwise a search for this program's id picks the place. Reading is skipped when there is nothing to read from, and writing creates the missing folder first. The About box takes the path and shows it as plain, selectable text.

Because the application name now comes from the shared program info, the connect-failure box title moves to the display name, and its test must follow. Tests should cover four things: help and version exit without a display, a wrong option exits with text on stderr, an explicit file is both read and written, and a missing folder gets created.